Three test files that run the mediahost program each carry their own copy of the same helpers. Each has an outcome struct, a file slurper, a shell runner that redirects stdout and stderr to temp files and decodes the wait status, and a newline counter. The copies have already drifted: one uses exit_code instead of exitCode, and they count lines in different ways. The tests should share one implementation of running a program and capturing what it did, so later fixes land in one place and every test sees the same behaviour.

Right now each test file defines a struct holding an exit code and the out and err text. Each one builds a shell command that quotes MEDIAHOST and redirects both streams into a TempDir. It runs the command through std::system and maps the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then reads both files back with an ifstream into a stringstream. The line helper counts '\n' with std::count in two files and with a hand loop in the third. The registration test file already uses cehost::test::TempDir, so the shared test utility module is the natural home for this code.

I'll move the struct, the runner and the counter into that module, next to ReadFileBytes and TempDir. The runner takes the program path as a parameter rather than hard-wiring MEDIAHOST, because MEDIAHOST is a per-test define. That keeps it usable for other binaries. Arguments stay caller-quoted shell text, as they are today. I considered keeping each file's thin Mediahost wrapper versus calling the shared function directly. Keeping a one-line wrapper leaves the call sites untouched. The text reader also returns empty on failure without failing the test, which matches today's Slurp. The play test relies on that when it checks that a file still reads "old". The sys/wait.h and sstream includes move out of the test files into the utility source, which already includes fstream.

The field is named exitCode, so the selfcheck/help test has to switch its uses from exit_code. Its Case struct keeps its own exit_code field. Behaviour must stay identical, so the existing assertions serve as the check. They cover one-line stderr on failures, six stdout lines for selfcheck, and an untouched output file. They should pass unchanged apart from the renamed calls.